The window that prints address cards from the archive can only put them on label sheets. Users who post to many people want it to print one envelope per card instead. The window should remember between sessions whether labels or envelopes were last chosen, the same way it already remembers the chosen cards, order and copies in Impostazioni.ini.

MailingSettings::read and write already keep the chosen tipi, the order and the copies in the mailing section of Impostazioni.ini. Copies are read with toInt and clamped to MailingLayout::MaxCopies, with a fallback of 1. Nothing records whether the print goes on labels or on envelopes, so a window that offers envelopes would always reopen on labels. I'll add an `envelopes` flag to the settings and a key "Supporto" holding a word, "Buste" or "Etichette". The other keys are Italian words, so a word fits the file better than a 0/1 value and is readable by hand.

Reading should be lenient. I'll trim the value and compare it to "Buste" without regard to case. Anything else, including a missing key or an unknown value, means labels, so existing files keep their current behaviour. Writing adds this key after the copies in the same chain of writes joined by &&, so a failed write still makes write return false. The flag probably needs declaring in the header with a default of false, and the window has to load it and save it.

Tests should check three things: "buste" in any case reads as envelopes, a blank or unknown value reads as labels, and a value that is written comes back the same on the next read.